In the advanced-mode device list, pressing Tab moves between cells inside the table instead of leaving it, so a keyboard user cannot reach the controls after the list. Tab should move focus out of the list, while the arrow keys keep moving the selected device.

The list in TfrmAdv_Main is a table with whole-row, single selection and no editing. It still uses the default tab navigation of the item view, so Tab and Shift+Tab walk cells inside the table. The rows can only be selected, never edited, so stepping across cells does nothing useful and traps keyboard focus. I plan to turn off tab-key navigation on ListView in BuildControls. That hands Tab back to normal focus chaining and leaves the arrow keys to the view. I prefer this to an event filter that catches Tab, because the view already supports it and it fits the other keyboard work in the project, such as the footer links and the wizard's Enter handling.

The test adds two devices and checks that the first, "A", is selected. It then focuses the list, presses Down and expects "B". Next it presses Tab and expects the window's focus widget to no longer be the list. Tab must also leave the selection on "B", so leaving the list does not reset or move the current device.